The split tests can check which names a folder holds and what is left in the staging folder, but not whether a split that fails keeps its promise: the folder must hold exactly what it held before, with no file replaced, no new file left behind and nothing left in staging. A file replaced under the same name, a changed read-only flag or a link turned into a file goes unnoticed today. Tests also need a plain way to act as a second split that holds the folder, so the "folder busy" path can be tested.

Today the test helpers give me `ListDir`, the sorted names in a folder without the split's own staging folder, and `LeftInStaging`, which lists what staging holds besides the lock file. Both work on names only. A failed split that overwrites an existing piece with new bytes, leaves a file read-only, or replaces a link with a regular file still yields the same list of names. That list is the only thing the tests can compare, so the gap is in the helpers, not in any single test.

I want a snapshot that I take before the split and compare after it. I make it a `std::map` from name to a descriptive string. The map is ordered, so equality is exact and gtest's `PrintToString` prints both states in the same order, which makes a failure readable. A string per entry keeps comparison trivial. A regular file's entry is its bytes. For anything else I write a marker: a folder with the names inside it, one level deep; a link with its target, read through `symlink_status` and `read_symlink` so the link is never followed; FIFOs, sockets, devices and other types. Folder entries are written without a closing space before `>`, so they stay unambiguous. I add " (read-only)" when owner write is missing, but not on links, whose own permission bits mean little. A file that another program holds open exclusively makes `ReadBytes` throw `std::runtime_error`, probably on Windows, so I catch that and record it as unreadable. It is still there, and that is what matters.

`FolderAsBefore` returns an `AssertionResult`, not a bool. A failing `EXPECT_TRUE` then shows the folder now and before, and whatever was left in staging. `LockAsAnotherSplit` makes the hidden staging folder and takes the lock through a caller-owned `FolderLock`. The caller keeps that object alive while the test needs the folder held. Anything other than `kHeld` is reported with its reason. While I'm in `LeftInStaging` I also wrap its long `if` line.

The header needs `<map>`, the `FolderState` alias and the three declarations, and the stale double comment on `ListDir` becomes one line. Tests should pin down a few cases. A split that fails midway leaves the folder as before, including existing pieces with other bytes, a read-only file and a link. A split run while `LockAsAnotherSplit` holds the folder fails and changes nothing.